The POSIX socket layer mishandles some bad arguments and interrupted calls. A port outside 0..65535 wraps silently to another port in bind, connect and send-to, so the socket can end up on a port nobody asked for. A negative buffer length for send-to or receive-from becomes a huge size. A connect cut short by a signal is retried and then reports a spurious error, and a readiness wait cut short by a signal looks like a time-out to readers. Callers should get a clear invalid-argument error for bad input, and interrupted calls should finish with their real outcome.

Today MakeAddr zeroes the sockaddr_in and casts the int port straight to uint16_t before HostToNet16. SockBind, SockConnect, SockConnectCancellable and SockSendTo all call it and ignore what it returns. So a port such as 65536 or -1 quietly becomes some other port. With bind, that can mean port 0 and an ephemeral port, with no error reported. I want MakeAddr to reject such ports and return false before it fills in any fields. Text that is not IPv4 should still raise EIdInvalidIPAddress as it does now. I'm only adding a range check, not changing how addresses are parsed.

Every caller then needs to act on that false. Fail() works from errno, but here no system call has failed, so there is no errno to translate. I'll add a small helper that stores an error code of our own in the Windows numbering into t_lastError and returns -1, the same shape Fail() returns. IdErr::EINVAL_ is the natural code for this. The same helper handles a negative len in SockSendTo and SockRecvFrom, which today is cast to size_t and handed to sendto/recvfrom as a huge length. Rejecting it up front is clearer than passing it down and hoping for EFAULT.

SockConnect currently loops on connect() while errno is EINTR. On POSIX an interrupted blocking connect keeps going in the background, and calling connect again reports EALREADY, or EISCONN if it has already finished. The retry loop therefore turns a connection that succeeds into a failure. One option is to keep retrying and treat EISCONN as success, but that leaves EALREADY to busy-loop on. I'd rather wait for the socket to become writable with poll on POLLOUT with no time limit, retrying the poll itself on EINTR. Once it is writable I read SO_ERROR with getsockopt. Zero means connected. Anything else goes into errno and through Fail(), so the caller sees the real reason, such as a refusal, in the usual numbering. POLLERR or POLLHUP also wake poll, and SO_ERROR covers those cases too. SockConnectCancellable already switches the socket to non-blocking mode and does its own waiting, so it only needs the address check.

The readiness wait calls poll once. If a signal arrives, poll returns -1 with EINTR. The code then calls Fail() and goes on to build empty ready sets, which a reader probably takes as a time-out. I'll loop on EINTR. With no limit (timeoutMs negative) it simply waits again. With a limit it works out what is left against a steady_clock deadline fixed before the first poll, and never passes a negative wait, so zero means a final non-blocking check. For timeoutMs of zero the deadline is simply now. Any other poll error still goes through Fail() as before.

The other files in this change, a temporary-file replacement helper, the tester window's header and UDP receive tests, don't seem to depend on this directly. Still, the UDP endpoint code probably relies on SockRecvFrom and the readiness wait, so the error code it sees on bad input needs a look.

Tests should show that binding or connecting to 65536 and to -1 returns -1 with last error EINVAL_, and that nothing gets bound. Send-to with a negative length should do the same. A readiness wait hit by a signal, installed without SA_RESTART, should still last close to its full limit instead of returning early. If a signal can be timed to land during a slow connect, the connect should report the real result rather than EALREADY.